The solver snapshots and restores game state by copying the global game and random structures byte for byte. That breaks for state that lives outside them, such as heap-allocated room images. Restoring a snapshot needs to rebuild the room properly, without the side effects of entering a room.

Today room_load decodes the room image, sets g_game.room, room_number and the solid_map built by bitmap_half_mask, and then also selects music and copies the avatar position into the checkpoint. The solver's driver_save and driver_load memcpy g_game and g_random directly. The room Bitmap and solid_map are pointers, so a restored image can point at memory that is stale or already freed. I plan to move the driver onto a capture/restore pair, with the header for that expected in game/capture.h. The restore side has to rebuild the room from its number, but it can't call room_load, because that would reset the checkpoint to the current avatar and switch the music, and both of those belong to the captured state.

So I split room_load. room_load_images does the decode and mask work and returns 0 with nothing changed when there is no image. room_load calls it and then does the music and checkpoint steps as before. I also declare it in the header. A test should restore a capture taken in a different room and check that the room number, the solid map contents and the checkpoint match the capture.